When a conversion is stopped without waiting, the frame input stops asking the application for frames at once. The frame handler then never gets a chance to end the stream itself, so the output is cut short. A non-waiting stop should still let the handler be asked and finish the stream cleanly. Only a waiting stop, or destroying the encoder, should stop frame requests, since after that the GUI thread will not answer them.

Today the frame input and frame output take the encoder's `stop_` flag. `FrameInputSource::read` returns end as soon as `stop_` is set, and `OpenFrameOutput` copies `stop_` into `channel->cancelled`. `Encoder::Stop` sets `stop_` and calls `CancelFrameRequests` whether `wait` is true or false. So every stop, including a non-waiting one, cuts off the handler. I will add a second flag, `cancel_`, that means "the GUI thread will not answer". The destructor and a waiting `Stop` set it, `StartTask` clears it, and `Stop(false)` returns before setting it or cancelling requests. Reusing `stop_` cannot work, because it has to keep the meaning "end the run", while cancellation is a narrower case.

The frame input and output functions take this new flag, so their parameter names and comments in the header change to match. The conversion loop also has to change. On `stop` it returns right away, so sources that ask after stop need one more read whose frame is fed before returning. That needs a virtual `asksAfterStop` on `MediaSource`, which the frame input overrides. A test should show that a non-waiting stop still delivers a request the handler can end, and that a waiting stop or destruction posts no request and does not block.